Several GUI test files each carry their own copy of the same offscreen QApplication setup for googletest, differing only in argv name, and the main-window test adds extra settings handling. Every test should start Qt the same way from one shared place, so fixes land once.

Right now the chart test defines a local QtApplication environment. In SetUp it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argv named "test_chart2d", and resets it in TearDown. It registers this through AddGlobalTestEnvironment. The splash test has the same class, with another argv name. The main-window test goes further: it points XDG_CONFIG_HOME at a QTemporaryDir and sets the organization and application names to "Velkor". These copies will drift. I want one helper, test::installQtApplication, in support/QtApp.h, next to the existing ScriptedPrompts support. Each file then keeps a single environment line that holds its return value.

The helper has to cover the richest case, the main-window setup. It probably should always isolate settings in a temporary profile and set the Velkor names, unless that breaks the simpler tests. That needs a look. The shared argv name no longer tells the suites apart, which seems harmless. Each test should still get an offscreen app before any widget is built and see it torn down at exit. The main-window tests should still read and write settings in a fresh folder, not the real user profile.